The device-path tests build their own temporary device root by hand: a pid-named directory under the temp dir, a device-root override, and cleanup in TearDown. Other filesystem tests probably repeat the same boilerplate. I want this setup shared in one place so every test gets a fresh, isolated root the same way.

Right now the DevicePath fixture's SetUp names a directory "device-path-" plus getpid() under fs::temp_directory_path(). It creates "FlashFX Disk/My Traces" inside it and calls plat::set_device_root. TearDown then calls fs::remove_all. That is why the file pulls in unistd.h and the kernel device_root header. The same pattern probably appears in other tests, such as the process tests that read device_root(). I'll put it into a RAII helper, celvane_test::TempRoot, in the fs tests' test_support header. It takes a name prefix and exposes path(). The fixture then holds a TempRoot member and a const reference root_ to its path, so the test bodies don't change. SetUp only creates the fixture's own subdirectories.

There is one edge case. root_ binds to temp_.path(), so temp_ must be declared before root_ to be built first. The helper has to pick a unique directory name, install the override, and remove the tree when it is destroyed. I still need to check whether it should also restore the previous root. The existing lookup test should keep passing unchanged.